Burning onto a DVD-R or a restricted-overwrite DVD-RW fails when the image is not a whole number of 16-block units. The drive accepts only whole fixed packets or ECC blocks, so it refuses the short final write. We want the last packet padded with zero blocks up to the medium's write unit, and other media left as they are. The reported image size and blocks-written count must stay the image's own, and the disc must hold the image's bytes followed by zeros. The medium should also be locked in the drive for as long as anything is being recorded.

Right now the sink sends each packet as one WRITE(10) at the next address, and the last packet is whatever remains of the image. That has been fine so far because the virtual drive accepted any block count. Real drives do not, and MMC agrees with them. A DVD-R set up with fixed packets, and a DVD-RW in restricted overwrite, which records whole ECC blocks of 16, refuse a write that is not a whole unit, with sense 05/24/00. The emulator is being taught to enforce this. Once it does, any image whose block count is not a multiple of 16 fails on those two media at its last packet.

The fix belongs in the drive sink. When the last packet is short, I fill it up with zero blocks to the write unit of the medium, and I do that in a separate buffer so the caller's data is never touched. I could instead make image building round its size up, but then burning a foreign image, such as one made by genisoimage, would still break, and the image's stated size would stop matching its file. Padding at write time keeps ImageSize and BlocksWritten equal to the image's real block count; only the bytes on the disc are longer. The unit comes from a single place that follows how SetWriteParameters configures each medium: 16 for restricted-overwrite DVD-RW and DVD-R, and 1 everywhere else. On a unit of 1 the burn therefore behaves exactly as it does now.

At the same time I am making sure recording happens with the medium locked. The idea is to send PREVENT MEDIUM REMOVAL before the first recording command and release it only after Finish has closed the disc, including after a failure or an abort. To check this, the tests need a shared notion of what counts as recording: WRITE(10), FORMAT UNIT, BLANK, RESERVE TRACK, CLOSE TRACK/SESSION and SEND DVD STRUCTURE. The Recording helper in the burn tests can then use that shared definition instead of its own opcode list.

In this test file, the parameterised burn over every medium currently just calls Burn() and never looks at the trace. I will switch it to TracedBurn so it can assert that no recording command went out unlocked and that the medium is not left locked at the end. The genisoimage burn already has a trace, so it gets the same assertion.

The new test builds one image, then appends five blocks of 0x7f so that the size is odd and the tail is not zero. It asserts that the block count is not a multiple of 16, so the test cannot pass trivially, and it reuses that same file for dvd-rw-ro, dvd-r and dvd+r. For each medium it needs to pin down several things. Every WRITE(10) count, read from CDB bytes 7 and 8, must be a multiple of the unit. The counts must add up to the block count rounded up to the unit. ImageSize and BlocksWritten must equal the unrounded count. The exported disc must start with the image's bytes and contain only zeros after them. Using dvd+r with a unit of 1 checks that nothing gets padded where no padding is needed.

Other code has to follow. ImportImage, which lays an image directly onto a restricted-overwrite medium, should round up to 16 in the same way, so that imported and burned discs agree. The erase tests and the burn fault tests, namely the write error and the abort while writing, should also gain the unlocked-recording check. The emulator's media tests should cover both accepted and refused counts, with and without fixed packets.